The dispatch vectors are about to route Begin, the shared ring's primitive batches, the name-stack requests and PassThrough to real handlers. The vertex-packet slots will get real per-vertex handlers instead of "not available" stubs. The primitive opener is also gaining new parameters. The test doubles that the dispatch tests link against do not keep up with any of this. They still declare the old opener signature and have no counterparts for the new entry points. As a result the dispatch test set cannot build, and it cannot check that each request reaches the right place.

This file holds the doubles the dispatch test set links against. Each double records its call through Note with its arguments and returns a canned answer. __glOpenPrimitive still takes only the client, target, mode and option. The opener now also hands back a primitive buffer and a packet buffer through two pointer-to-pointer parameters, so the double must match that declaration. It can ignore both new parameters and keep recording the same four values, which leaves existing expectations unchanged.

The dispatch tables now name __glXDisp_Begin and glExecPrimitiveZYD directly. The vertex table is first set to __glXVtx_Invalid and then filled by __glXFillVertexTable, replacing the kVertex runs. The name stack and PassThrough go through lgi entry points, which I need as recording doubles: N_PushName, N_PopName, N_LoadName and N_PassThrough. For Begin and the ring batch, I want the doubles to refuse a short body the way the handlers do. Begin needs 4 body bytes and the batch needs 16, checked with __glXRenderBodyFits; anything shorter answers with __glXBadLength. That keeps length tests meaningful at the dispatch level.

For the vertex table I considered reusing the per-op templates, but they pull in the prim and lighting code. The dispatch tests only care which slots are filled. So one recorder, noted as "__glXVtx", fills the runs 6–22, 24–32, 49–76 and 96–99. These are the same ranges the old runs covered, with 49–64 and 65–76 merged into one run.

Tests should pin down a few things:
- A short Begin or batch body gives a bad length and leaves no note.
- A slot outside those runs stays invalid.
- The name operations carry their argument.
- PassThrough records its float.

InitNames may need its own double; I should check whether one exists elsewhere.